The open dialog's "Кодировка файла" group offers only Dos and Windows. It always starts on Dos, whatever the selected file actually contains. UTF-8 files cannot be opened correctly, and CP1251 files show garbled text in the preview until the operator switches encoding by hand. When a file is selected, the dialog should propose the encoding its bytes suggest: Dos, Windows or UTF-8. The preview should follow that proposal. The operator must still be able to override it, and selecting a folder must not disturb their choice.

Right now COpenDialogEx keeps a single bool m_dos with two radio buttons. Both toggle handlers route through SetDosEncoding, and currentChanged only calls UpdatePreview. Nothing looks at the file's bytes, so the encoding is whatever the operator last clicked, and Dos by default. PreviewLines also takes a bool, so there is no way to preview UTF-8 at all. I'll replace the bool with the Encoding enum from the input sniffing header. I'll add a UTF-8 radio and have SetEncoding check the matching button, relying on the exclusive group to uncheck the others. The new ProposeEncoding reads the head of the file and picks from GuessTextEncoding. It leaves everything untouched when the path is a folder or unreadable. currentChanged then calls ProposeEncoding before UpdatePreview, so the preview is decoded in the proposed encoding.

I keep SetDosEncoding, DosEncoding and the bool PreviewLines overload as thin wrappers rather than removing them, so existing callers keep working. The main frame's open path provider does have to change to carry an Encoding instead of a bool, and the recent-file handling probably needs to remember the encoding too. The proposal is a one-shot selection on the file change, not a lock: any later SetEncoding wins.

The test should write the same Russian phrase in CP866, CP1251 and UTF-8 to one file. For each, it should start the dialog on Windows so the proposal has to move it for CP866 and UTF-8, call ProposeEncoding then UpdatePreview, and check both ChosenEncoding and the decoded preview text. It should then set Dos by hand and confirm that proposing on the test directory itself leaves Dos in place. That pins down both the operator override and the folder case.